The frame tests assemble every LinkRequest by hand, setting operation, parameter, dataType, da and row field by field. The simulator tests repeat the same pattern. This repetition is noisy and easy to get slightly wrong from one test to the next, and it hides what each case is actually checking. Test requests should come from a shared, readable way of describing a read or write request, so that each test states only what differs from the usual.

Right now `decode()` fills `d.request.operation = OpRead`, `parameter` and `dataType` by hand. `RequestsOfEveryDataType` default-constructs a `LinkRequest` and assigns type, param, da and row from each case. `WriteValuesAndBlockOrder` sets `OpWrite`, `TypeFloat` and 220 itself. The simulator test's `Request()` helper does the same again. Since the transaction-engine test is also moving its local helpers into shared support headers, I want read and write request builders in the test support builders header. They should take parameter and type, with da and row optional. Call sites then keep only what is particular to them: `r.operation = c.op` in the data-type loop, where some cases may not be reads, and `r.value = -200.0` in the write test.

I'm choosing builder functions over a test fixture. `decode()` is a free function, and the simulator file builds a `SimRequest` outside any fixture, so plain functions fit both places. One edge case is argument order. The builder takes (parameter, type, da, row), and the old simulator signature puts row before da. I must pass `c.da, c.row` and `da, row` in that order, or requests with both fields set will silently swap them. The existing expected hex strings already pin the result: any default the builder sets differently from the old field-by-field code would change a frame and fail those comparisons. So no new test is needed, only the same expected frames passing unchanged.